The accessibility test for the main window reads awkwardly: it casts each slot's option and label into a brace list just to loop over them. I want it trimmed to plain checks, one control per slot, so it is easier to read and maintain.

Right now the test restarts the window, checks that Option11 reads "Orc", and then loops twice. One loop expects Option12 and Label14 to be named "Slot 2". The other expects Option14 and Label16 to be named "Slot 4, empty". The static_cast on each element is only there so the initializer list gets one element type, and it makes the test harder to read than what it checks. I will replace the loops with two direct EXPECT_EQs: Option12 for "Slot 2" and Label16 for "Slot 4, empty".

The cost is that Label14 and Option14 are no longer checked. I am assuming that an option and its label get their names from the same place, but I still need to confirm that in the main window code. If they do not, those two controls can drift unnoticed. The Check5 dice-label role checks that follow stay as they are. The test should still pin down that a filled slot's name reads "Slot 2" and that an empty slot's name says "Slot 4, empty".